When a savefile holds a record whose captured length is zero, the split run across several tcpdump children treats that record's header as doubtful. It stops choosing part boundaries there, so the file is cut less evenly than it should be, or is not split past that point at all. Tcpdump itself accepts such a record and prints a line for it. A zero-length record should be walked like any other sound record so that splitting goes on through it.

Today `soundRecordLength` folds two meanings into one return value. It returns the captured length when the header looks sound and 0 otherwise. It also rejects `captured == 0` outright, because 0 already means "doubtful". `nextPartEnd` then stops walking at the first zero, as though the header were bad, and returns `end`. So a genuine empty record ends the search for cut points early. Tcpdump takes such a record and prints it, so the walk is being stricter than the tool it feeds. The fix has to separate the verdict from the length. I'll return a bool and pass the length out through a reference, and I'll drop the `captured == 0` test. Keeping a sentinel such as UINT32_MAX is another option, but it would be easy to misread.

The other checks stay as they are: the fraction limit, which depends on nanoseconds, the snap length, captured not exceeding on-wire, and the largest-frame bound. For a zero-length record, `next` is `at + kRecordHeaderSize`, so the walk still advances and cannot loop. In the caller, a failed check still returns `end`, and a record cut off by the end of the file still returns `end` as well. A test should build a savefile with empty records in the middle and check two things. First, the part ends that `splitPartEnds` reports fall on record offsets past those records. Second, the split run's combined output matches a plain tcpdump run, compared with `firstDifference`.